The main window class still owns the recent-libraries menu (最近图库), the 记录最近图库 setting and auto-reopening of the last library at start. It is too big, and this concern is tangled with unrelated shell code. It should live on its own, like the other command groups, with unchanged behaviour.

Right now TfrmMain declares LoadRecentFiles, LoadSettings and AutoLoadLastProject, plus the handlers pmNearFile1Click and pmOpenLastProjectClick. It keeps muNearOpenList_ and a ten-slot pmNearFile_ array, and BuildMenus fills that submenu with hidden actions. The other command groups, such as LibraryCommands, HelpCommands and WindowCommands, already sit in their own objects with the main window holding a pointer. So I'll do the same here: a RecentLibraries object built with a reference to library_, since reopening a library means calling OpenProject on it. It owns the menu entries through BuildMenu and handles the checkable pmOpenLastProject command.

Order matters. recent_ must be created after library_ in the constructor and before BuildMenus runs, because BuildMenus now both binds a Command to recent_ and calls recent_->BuildMenu. In FormShow and OpenFileByExtension, the calls just go through recent_. The sequence stays the same: load the recent list, then the settings, then the startup file, with autoload only when there is no library target. A test should check that the ten entries still appear, that clicking one opens its library, and that the checkbox still controls autoload at start.